Argument slots are reused from command to command, so a position keeps the value, byte code or variable an earlier command left there. A handler that reads a field outside its argument's mode can then see stale data. Each evaluation should leave only its own mode's fields set. Separately, the game-size range check should read window 0 directly instead of relying on a separately installed query hook.

Today EvaluateArgumentRecords records the position for each record's id and then fills only the fields that belong to the argument's mode. value, code, variableNumber, element and wholeVariable are never reset. So when position 1 held a variable load in one command and then holds a text argument in the next, its code pointer and variable number still describe the old argument. The fix is to reset value to 0, code to null, variableNumber to kNoVariable, and element and wholeVariable to 0 for every record, before the mode check. That way, records whose mode is past kArgumentModeCode also come out clean. The text buffer is left alone, because it is kept once allocated, and the header comment should say so. A test should evaluate a code-mode argument, then reuse the same positions for an integer and a text argument, and check that the code, value and variable fields are cleared.

Range types 26 and 27 currently go through the gQueryArgumentGameSize pointer, which defaults to a zero size. Since the window table can be read directly, I want to read gWindows[0]->gameWidth and gameHeight and drop the hook. A missing window gives size 0, and the unsigned bound then lets every value pass, as before. The range test that installs the hook needs to point gWindows[0] at a stub window instead and restore it afterwards. One more test should pin down that a null window accepts any value.